Fleet mode has the daemon talk to etcd, and etcd may need a password. Today that password can only come from VORN_FLEET_PASSWORD in the environment. The API key, by contrast, can already come from a systemd credential file. The password should be loadable the same way, as a credential named vorn_fleet_password in $CREDENTIALS_DIRECTORY that wins over the environment variable. That keeps the secret out of unit files and process environments.

At present the file offers read_key_credential. It looks up CREDENTIALS_DIRECTORY and returns nullopt when that is unset or empty. Otherwise it opens the file named kKeyCredentialName there, non-blocking, and drops one trailing "\n" or "\r\n". It fills *error when a credential is present but unusable. Everything in it is generic apart from that one file name. So I'll turn the body into a read_credential that takes the name as a parameter and keep it in an anonymous namespace. read_key_credential becomes a thin wrapper, and apply_fleet_password_credential is written alongside it. Copying the body would leave two readers to drift apart, which is why I'm not doing that. The new apply function sets out->FLEET_PASSWORD only when a credential exists. A missing directory or file leaves the environment's value in place. A non-empty error becomes a false return with the message copied into *error.

Other places need matching work. The header needs kFleetPasswordCredentialName and the declaration. main has to call the new apply after the key's and scrub VORN_FLEET_PASSWORD. The usage text should mention the credential. The test should pin down three things. With only the key's file present, the password stays "from-env". With both files present, the "\r\n" is stripped and each value lands in its own field. With a directory in the password's place, apply returns false and the error names the credential, which assumes the shared reader puts the path in its message; that is worth checking.